The daemon reads a request's whole body before it checks the Host, the static pages and the token. A refused request therefore costs a full body read, and tokenless connections tie up the connection table as long as trusted clients do. Refusals and static pages should be answered from the head alone, before the body is read. Connections that have never shown a valid token should give way first when the table is full, and should get only a short time to send a request line.

Today the server hands `Handler` a complete `Request`, and the guard's `dispatch` runs the Host check, the static assets, the activity touch and the token comparison only after the body is in. The idle clock's begin/end also starts there. So nothing about a request is decided until its body has been read. I want a second, non-blocking callback that sees the head with an empty body. It returns three things: an optional answer that ends the request at once, whether the head carried an opening token, and an opaque holder kept alive while the body is read. I pull steps 1 to 4 of `dispatch` out into a shared `judge` so both paths apply the same rules. `call` still re-runs them on the full request, because they are cheap. On the guard side, the holder can be a small RAII object that calls the clock's begin and end, so the idle stop counts a request while its body is still arriving. I choose this over making the handler itself two-phase, which would change every route.

There are edge cases. When an early answer skips the body, the connection cannot be reused unless the request was already complete and the answer was a success, so the server has to close it and drain or linger. The Brain-off refusal joins these early checks. For tests, I want to confirm three things. A 401 comes back without waiting for the body. The oldest untrusted connection is the one evicted when the table fills. The holder is released once the body has been read.